The indentation unit in generated files is hardwired to a tab inside the text emitter. It cannot be chosen per project or reused by hand-written generation code. The unit should be configurable in one place on the settings object and used by the emitter, including for the generated include list.

Today Emetteur carries a const Tabulation fixed to "\t". Every emitter, including the one GenereListeInclude builds with a retrait of 1, indents with a literal tab no matter what the settings hold. Parametrage already owns similar text knobs such as FinDeLigne and Guillemet, so the indent unit belongs there as well. I give Emetteur a constructor parameter for the unit and default it to "\t", so existing callers that pass only a retrait keep their tab behaviour. I avoid having Emetteur read Parametrage directly, because that would couple the emitter to the settings object.

Parametrage gets a Tab() that returns one unit and a Tab(n) that concatenates n units. For n below 1, Tab(n) returns the empty string because the loop never runs. GenereListeInclude now passes Tab() in. Other places that construct an Emetteur for class files probably need the same treatment, and that still needs a look. Tests should pin down that Tab(0) and negative n give "", that Tab(3) with a custom unit repeats it three times, and that the include list is indented with the configured unit.